When the server's welcome, a PING and a JOIN arrive together in one socket write, and the start-up script raises a prompt on that welcome, the lines after the welcome probably sit unread while the prompt is open, because nothing more comes from the socket to set them going. The PING goes unanswered, and the server may drop the connection while the user is still reading the box. The connection should keep running behind the prompt however the server groups its lines, with that PING answered before the user replies.

The test for a connection that runs while a modal prompt waits has two rows: a start-up script prompt raised by the welcome, and a typed command's prompt. In the start-up row the peer sends the welcome and the JOIN of #c with two separate sendLine calls. The hook set with setWhileOpen then checks that several pings are answered, through pingsAreAnswered(3, 300). Each of those pings is a fresh write from the peer, so each one gives the client something new to read. None of this covers the case where the line that opens the prompt has more lines queued behind it from the same read.

My guess at the cause is that the client handles a received chunk line by line. When the welcome starts the script and the prompt opens its own event loop, the rest of that chunk waits for the next read signal. When the server has nothing more to send, that signal never comes. The fix has to make lines already received still get handled while the prompt is up. Waiting for more socket traffic to push them along does not count, because that only passes when the server happens to keep talking.

To pin this down I add a pingWithTheWelcome column and a third row in which the peer sends the welcome, "PING :together" and the JOIN of #c in one send. Inside the open-prompt hook, that row waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for "PONG :together" among the peer's lines. Only then does it go on to the usual ping and nick-in-use checks. The earlier rows pass false and keep their separate sends, so their behaviour stays as it was.